When a device object checked out from the HID controller is destroyed, its read thread is stopped and its connection closed at once. Many users free all their device objects on every device-change notice and check them out again, whichever device changed. Every reader is then stopped and started again, and every device reopened, even for devices that did not change, so input can be interrupted for no reason. A device that stays attached should keep its connection and go on reading across such a free-and-check-out-again cycle. Its reader should be stopped only when nobody takes the device back soon.

Today the HidDevice destructor calls StopReading(), resets FConnection and then tells the controller to CheckIn the path. OpenFile() always opens a fresh connection through the back end, and SetOnData builds a new HidReadThread with a delivery lambda guarded by a QPointer to the object. Nothing outlives the object. So the common pattern of freeing every device object on a notice and checking them all out again throws away a working reader and connection each time, even for an unchanged device.

I don't want to force users to keep their objects. Instead, a freed object hands its connection and reader back to the controller in a Kept record. The controller holds them only until the event loop runs again, through a queued DropKept, and drops them on aboutToQuit and in its own destructor. OpenFile() first asks the controller, through TakeKept, for a record of the same device. If there is one it adopts the connection and the reader and does not open the device again. SetOnData then creates a reader only if none was adopted. Delivery is rebound with SetDeliver. The old object sets it to null while the reader waits, so reports in that gap are dropped, not sent to a dead object. The new object points it at itself through a shared Receiver() helper.

There are edge cases. A reader that has already ended is stopped and not handed over. An object with no controller keeps the old direct shutdown. TakeKept must refuse a record whose connection is no longer Attached(), because a device plugged in again under the same name is another device. An object that only opened the device for writing would otherwise inherit a running reader. So after adoption I queue a check that stops reading unless a data handler has been set by then. The reader thread also has to change to live that long. It should block until Stop() cancels the read, and it should retry after a short pause on a failure while the device is still attached, not give up.

Tests should pin several things. First, freeing and re-checking out a device inside the notice handler keeps the same reader running, and no new open is made. Second, a kept record nobody takes is stopped and closed after the next turn of the event loop. Third, a replugged device gets a fresh connection. Fourth, an adopted reader stops when its new owner sets no data handler. Fifth, quitting drops everything.